The client's route table grows without limit: every distinct route announced by a peer is kept. A misbehaving or hostile peer can flood it. The table should be capped at a configurable size like the other protocol limits, with further routes refused and a warning logged.

Today AdicionarRota parses the description and takes m_rotasMutex. It returns early if a route with the same ID already exists, and otherwise appends to FRotas with no ceiling. The rest of TClientProtocolLimits already bounds partial messages and the pending queue, and the header comment lists those bounds. Routes are the remaining unbounded structure fed directly from incoming packets, so I add a Routes limit defaulting to 100000. Unlike the pending queue, which drops its oldest entries, I refuse new routes. Evicting an existing route would silently break delivery to a peer that is already known. A negative limit is clamped to zero. The warning is built and logged after the lock is released, and the ID is truncated to 40 characters so a huge ID cannot bloat the log.

A duplicate ID still returns silently even when the table is full, so it must not log. The header comment needs the new rule. The fuzz harness gets a small limit plus an invariant that Rotas().size() stays within it. The offline test, with Routes set to 2, should show R1 and R2 kept, R3 refused, and exactly one warning.